Console output is scattered today. The simulator mains, the front-panel simulator and the emulated CAN bus each write with their own printf and fprintf calls and flush by hand, and the multi-card simulator uses a console helper that only the simulator has. Every tool should print through one shared console, so output behaves the same everywhere.

This main refuses a bad interface name by writing the message from platform::canInterfaceNameProblem to stderr with std::fprintf and returning 2. It announces "Using CAN" through sim::say from simulator/Console.h. The other simulator main prints the same announcement with std::printf and a manual std::fflush. The tests probably wait for that line before starting tvl4700, so it has to reach the reader promptly. With helpers split between simulator-only code and raw stdio, one binary can flush and another forget, and the platform layer has no shared helper it can reach. I'm moving the console to runtime/Console.h so platform code such as EmulatedBus can use it too.

Here that means console::printError in place of fprintf and console::say in place of sim::say. The <cstdio> include goes, and <cstring> stays for strcpy. The exit code 2 and the message format stay as they are. I still need to check that console::say flushes and writes its arguments with nothing between them, so the text stays "Using CAN <name>". A test should check that the announcement appears before the node waits for a stop signal, and that a rejected name goes to stderr with exit code 2.